Choosing the Patient Info command (command 31) from the main frame currently does nothing, because it is on the list of commands that are accepted and ignored. Users need it to open a modeless Patient Info dialog. Picking it again while the dialog is open should bring that dialog to the front. When the document reloads, the dialog should show the new patient data. Saving edits should mark the patient info as modified and update the report.

Right now onCommand treats 31 like the other not-yet-built commands. It is in the `later` table, so it returns true and nothing happens. FrameEffects::refreshPatientWindow is also an empty lambda, so document changes never reach any patient window. I am taking 31 out of that table and sending it to a new private patientInfo(). The frame keeps the open dialog in a QPointer<QDialog> member, patient_, which I expose through patientDialog() in the same way as the sub-window accessors. Because it is a QPointer, it clears itself if the dialog is destroyed, and patientInfo() tests it to decide between raising the existing dialog and making a new one. It should probably not rely on that for a plain close, which only hides the dialog.

The header only needs QDialog, and the source casts patient_ to report::PatientDialog when it calls restore(). That cast assumes patient_ only ever holds that type. The stored callback sets document.patientInfoModified and, if a report window exists, sends it command 602. Tests should check three things: choosing 31 twice leaves one dialog, a reload refreshes the dialog's fields, and a store sets the modified flag.